The batch tool handles two failures poorly. When the lock file nicht_loeschen/velkart.lock cannot be opened or locked, for example because a sudo run left it behind or it is a folder, a run should refuse to write anything and say why in German. When a learner name, a --set value or a file argument contains a character outside Windows-1252, the tool should reject it with a clear usage error. It should not quietly turn the character into "?" and write files under a wrong name.

Today may_start checks only lock.busy() and whether the encoder process is still running. A lock that cannot be taken at all probably goes unreported, so generate or course could write files without any exclusion. The lock class still needs a look to confirm that it can tell "unavailable" apart from "busy". Given that, may_start should test for unavailable first and tell the user something other than encoder_still_running, because "wait until encoding finishes" would mislead them. So I need a new German text, lock_unavailable. It names the lock path, gives the likely causes (a missing folder, another owner, a folder in its place) and states that nothing was written. The test can create a directory at the lock path and check that generate and course both show the message and leave eure_Texte empty.

On the parser side, the batch code passes --learner, --set values and operands through to_cp1252, which turns unmappable characters into "?". The simplest test is a round trip: if to_utf8(to_cp1252(x)) differs from x, reject it. That catches everything without listing characters by hand. The error needs a second text, batch_not_windows_1252, followed by the original UTF-8 value so the user sees the offending word. Its wording mentions file names because --set String_mp_dateiname and score prefixes end up as paths. Tests should pin the exact message for a Greek Omega in a --set value and in a score prefix.